The main window is being brought over onto the shared sorted lists, option buttons and Enter-to-Tab helper, and those controls fall short. Enter only moves focus on from a line edit, and it moves too early, before the control's own handling has settled. Filling or clearing a long contact combo is slow, and adding the first item quietly selects it, changes its text and fires signals. Text typed into the combo can turn into an item. The list box cannot report its tab stops or its selected lines. Each control's behaviour should be stated in its header.

Today enterMovesOn accepts only a QLineEdit and moves the focus as Tab would, after any key handler has run. The main window needs the same behaviour on controls that are not line edits, and a direct focus change inside the key event can act on the wrong control if a handler moves focus itself. So I want it to take any QWidget, swallow the Enter and post a Tab to the field's window. Focus then moves from whichever control has it once the pending events are processed. This is asynchronous, so the header must tell tests to process events, with QTRY_COMPARE or QCoreApplication::processEvents, after sending the key.

SortedComboBox sits on Qt's standard item model, and the comment I'm adding records that this model takes quadratic time to clear or destroy long lists. I'd rather give the combo its own lightweight model behind a private forward-declared class than ask callers to avoid clearing. While I'm in here, the contract needs pinning down. Adding items must change neither the current index nor an editable combo's text; stock QComboBox selects the first item added. Adding must emit no combo signal. Typed text must never become an item, which means the insert policy has to stop Qt from adding it on Enter. An out-of-range index raises rt::RuntimeError 381, and item lookup probably has to check for that explicitly.

SortedListBox keeps the tab stops it is given so they can be read back. It also needs to report the selected rows in ascending order, probably for multi-select delete or print in the contact window. I should document the empty-stops case as a stop every 32 units. The header already uses std::vector without including it, so <vector> goes in explicitly. OptionButton's comment should say that setChecked(true) emits chosen just as setValue(true) does, and the class may need a check that it really does.

Tests should cover these cases. Enter on a non-line-edit moves focus only after events are processed. Adding to an empty editable combo leaves the index at -1, the text unchanged, and no currentIndexChanged emitted. Typed text plus Enter adds no item. Index 381 errors come from both ends of the range. Selected rows come back sorted whatever order they were selected in. Equal texts sort after the existing ones.